Three start-up paths go wrong for users. A damaged settings store that is moved aside should be announced once, in a message naming the file and where it went, so the user knows their settings were reset. Names on the command line that do not exist, or are folders, should each be reported on stderr. With /f, a missing file should be named, not "none was named". With no display at all, formatting with /f should still work. Every other start should exit with code 1, say "brisko: needs a display", and not create the settings store.

The registry store already records damage: when it cannot parse its file it moves it aside to the same name with ".bad" and keeps a report that RegistryStore::TakeDamageReport hands out. The program probably never shows that report, so a user whose settings vanish is given no reason. Names on the command line are probably passed along without any check. A missing file given to /f likely ends up treated as if no file had been named, which explains the misleading "none was named" wording. Starting with no display probably fails somewhere inside the GUI setup, or else it creates the settings store before it fails.

My plan is to take the damage report early in start-up and show it as a message box: "The settings file <store> was damaged … has been moved to <store>.bad", answered with OK. Because the damaged file is moved aside, the next start finds a sound store and shows nothing, so the message appears only once without any extra bookkeeping. For the command line, I will check each name before acting on it. A name that does not exist gets "brisko: <name> does not exist". A folder gets "brisko: <name> is a folder, not a file". For /f, the file named last is the one formatted. If that one is missing, the error says "/f formats a .pas or .dpr file named on the command line; <name> does not exist" and the exit code is 2. The same per-name reports should come out on an ordinary start, while the valid names still open.

For the headless case, the display check has to come before anything touches the settings store. That way a failed start leaves no registry.reg behind. /f has to take a path that never needs the platform's GUI. I will treat an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as having no display. I need to check how the application object is initialised, because the formatter may currently depend on it. Formatting should stay byte-identical to what the GUI would store.

There are some edge cases. In a mix of a missing name, a folder and a real unit with /f, the run should exit 0 and still report both bad names. With a missing file plus a real unit on a normal start, only one tab should open. The "needs a display" text must begin stderr, so nothing can be printed before it. That rule covers no arguments, a file argument, and /U alike.

The tests go in the Program suite. The first writes a truncated REGEDIT4 store and starts the program. It then checks that the prompt log begins with the damage message and mentions the ".bad" name, that the ".bad" file exists, and that a second start adds no prompt. The second runs /f on a missing file, then on a mix of names, then does an ordinary start. The third clears the display variables, checks that /f formats the file, checks that the other three invocations exit 1 with the required prefix, and checks that no store file was created.